A picture control on a form gives no visual sign when it has keyboard focus, so users tabbing through a form cannot tell whether the picture is the active control. It should show the toolkit's usual focus indication while focused, clear it on losing focus, and keep any focus-related decoration in step when the picture is repositioned.

Right now FormPicture::paintEvent creates its own QPainter and draws the pixmap, either plainly or stretched, returning early when m_pixmap is null. Nothing in it depends on focus, and nothing repaints when focus comes or goes. I'll pull the pixmap drawing out into a helper that takes the painter. paintEvent then owns the painter, draws the picture, and draws the shared focus mark over rect() when hasFocus() is true. Keeping the painter in paintEvent matters because of the null-pixmap early return. If the mark were drawn inside that path, a focused empty picture would show no mark, and it should still show one.

focusInEvent and focusOutEvent each call update() so the mark appears and disappears, then pass on to QWidget. applyGeometry also emits a moved() signal after setGeometry, which probably lets a focus or selection overlay follow the control. That signal needs declaring in the header, along with the new overrides. Tests should check that focus in and out triggers a repaint, that the mark is drawn for an empty picture too, and that moved fires on every geometry change.